File > Recent can list files in the wrong order. After two maps are saved and the first is opened again, the menu should put that file first. Today the order probably stays stale when the count of files does not change, and an entry may then open a file other than the one it names. The menu should always list files newest first, and each entry should open the file it shows.

The window already keeps `recentMenu_` and rebuilds it in `syncFromModel`. It probably decides whether to rebuild by the number of recent files alone. When a file that is already listed is used again, for example by dropping it, the model's list is only reordered and its size stays the same, so the menu keeps its old labels. If each entry looks up its path by position, the entry that says b.png may open something else. My fix is to keep the paths the menu currently lists in a `shownRecent_` vector of `std::filesystem::path`. On each sync I compare that vector with the model's recent list and rebuild when they differ in any way. Comparing whole paths is cheap, catches reordering, and also catches one file being swapped for another at the same count. Each action should open the exact path it was built from, not a position looked up later.

The test in the window test file generates a map, saves it as a.png and then as b.png through `services.savePath`, and then drops a.png. It finds the `QMenu` named "recentMenu" and expects two actions, with the first ending in a.png and the second in b.png. It then triggers the second action and checks that `mapFile()` becomes b.png, so the label and the file opened stay tied together.